Every loader that finds its saved file damaged, including the game save, repeats the same steps: log it, copy the text aside as `.broken`, and report a failed copy. Each copy words the log differently, and some never report a failed copy. All of them should report and set aside damaged files the same way.

Today, when the save at `saveFilePath()` has damage, `Game::loadSaveDocument` first checks whether the last good copy reads cleanly through `saveDamage`. It then logs one error naming the path, the damage and the outcome. If there is a device and the text is not empty, it writes `path + ".broken"` and logs a second error if that write fails. The result is the fallback root or nullptr. AutoOffers, AutoAction, InAppManager, the tutorial and notification managers and the achievements state each carry their own copy of this. Several of them drop the failed-write message.

I'll move this into a shared `setAsideDamagedFile(path, text, what, damage, consequence)` and call it here with "Game save", the damage text, and an outcome phrase such as "the episode goes on from its last good copy". The others use its return value to decide whether to re-save. Here I ignore it, because the fallback decision does not depend on the copy. I still need to confirm that the helper keeps the empty-text case: the game save skips the write, and achievements count it as set aside. A test should corrupt the save and check three things: the `.broken` file holds the text, a clean last good copy is used, and nullptr is returned when no such copy exists.